The generator's plugin id, 1056134, is written out separately in more than one host command. Describe and start each keep their own copy, and describe uses it to find the plugin, allocate the object and label tabs. If the id ever changes, or one copy drifts from the others, the commands will quietly disagree about which plugin is the generator. I want a single shared definition of the id used everywhere. I also want the repeated, clumsy reading of choice lists and custom-data entries out of description containers tidied up, with no change in output.

Right now describe defines its own ID_GENERATOR constant in the anonymous namespace. It uses that constant in three places. FindObjectPlugin checks it to decide whether the module registers a generator. BaseObject::Alloc uses it to create the object. Print compares each entry's parent against it, so groups under the generator are printed as "tab" rather than by their kind name. The start command has the same literal under the same name and uses it to decide whether a newly registered plugin counts as the generator. Two copies of one magic number in two commands is the real problem. If they ever fall out of step, describe and start give different answers about the same module.

The fix is to take the id from one shared place. The scene-building header is the natural home, since it already has to know which object it builds, so I'll include scene_build.h and use its kGeneratorPluginId. That is preferable to keeping local constants with a comment about staying in sync. Only the name changes at the use sites; the comparisons and calls stay as they are. Start's other constants, ID_WORLD_PREFS and ID_PREF_HIDE_IN_MENU, are specific to that command and stay local. I'll still confirm the shared constant's value is 1056134, because a different value would silently change which plugin both commands treat as the generator.

While I'm in here, the cycle handling is needlessly roundabout. PrintChoices and AddDescribed both fetch the DESC_CYCLE GeData pointer, check it, then call GetContainer on it. AddDescribed even calls GetContainer repeatedly inside its loop. BaseContainer::GetContainerInstance returns the nested container or null in one step, so each site becomes a single null check. The behaviour to preserve is simple. An entry with no cycle, or a cycle that isn't a container, prints no choices. In AddDescribed it adds nothing to choices, and it also adds nothing when the caller passed a null choices vector. The order of values must follow GetIndexId as before.

The description test's Choices helper repeats the same pattern, so it gets the same rewrite. Its Trim helper moves above Cells so the cell splitter can reuse it instead of duplicating the trimming inline. Its object-list and field-list checks can fetch custom data straight from the container with GetCustomDataType(id, type), as const pointers. The existing "null or empty" expectations still cover a missing entry.

For testing, the existing describe output comparison should pass unchanged. That covers tab labelling under the generator and the value lines under choice entries. I'd also check that start still reports the module as offering a generator, and that a module without one still gets the "registers no generator" message with status 3.